In the refused-start test for the service, one conditional check is written as a braceless `if` whose assertion sits on the same line. That clashes with the braced style of the surrounding checks, is harder to scan, and invites mistakes when someone later adds a second assertion under that condition. It should read like its neighbours, with no change in behaviour.

The parameterised test `RefusedStarts.LeaveTheFileAsItWasAndNothingRunning` triggers a refusal and checks the error message. It checks that the service is not running and that no audio listeners remain. Unless the refusal is `Refusal::takenPort`, it also checks that `ports.isServed("com.orvanne.tessaly")` is false. That last check is a one-line `if` with no braces, while the `file != nullptr` block just below uses braces across several lines. The condition is there because when the port is already taken, someone else is probably serving it, so the check would fail for a reason unrelated to the service.

I only need to put braces around the body and split it over lines. The condition and the assertion stay exactly the same. I keep the assertion conditional rather than folding the port case into the parameter table, so the fix stays purely cosmetic. No other code depends on this, and every parameter case should pass as before.